The benchmark step that opens a category reports only wall-clock time. That mixes the window thread's own work with waiting and other threads, so a slow open cannot be traced to its cause. Each category size should also report the window thread's CPU time, as a median over the same runs.

Right now the loop opens a category seven times. Each run selects the node, calls TreeViewDblClick, repaints the list viewport and processes events, then records elapsed time from a QElapsedTimer. Only the median of those wall times is printed, next to the number of rows shown. That tells me how long the user waits, but not whether the GUI thread was busy for that time or was blocked on something else, like I/O or other threads.

I want a second sample per run: thread CPU time read just before the double-click and again after processEvents. I'll use threadCpuMs(), which probably already exists in this file for other measurements and needs a check. I'll take the median of those samples the same way as the wall times, using percentile at 0.5. The printf format grows one extra %.1f field, and the order of arguments has to line up with it. Since both measurements wrap the same section of work, the CPU figure should normally be at most the wall figure, and that is worth checking by eye.